Starting the installed program again re-creates every sample file that is missing. A person who deleted takte.mti or vorwahlen.mti, which is how they choose per-minute billing for every company, gets them back. A missing vexal.ini returns with the sample's own area code, which is someone else's. The user folders also come from Qt. That ignores the XDG rule that relative base folders do not count. It can yield relative paths that break once the data folder becomes current. It also garbles home folder names that are not UTF-8. Deleted optional files should stay deleted, folders should be correct absolute paths, and parallel or read-only starts should not fail.

Today each entry in kSamples is treated the same way. On every start, FillIn copies any sample whose target is missing. The folders come from QStandardPaths::writableLocation and are turned into a string with toStdString. I see three problems with this. First, the test ALaterStartKeepsWhatThePersonChangedAndFillsInWhatIsMissing actually expects a deleted takte.mti to come back. Second, Qt's path goes through a QString, so a home folder whose name is in Latin-1 probably does not keep its bytes. Third, Qt may hand back a relative XDG value as it is, and that value loses its meaning once the data folder becomes the current folder.

The cause of the first problem is that the code cannot tell an optional file the person removed apart from a file that was never made. The design says that without takte.mti and vorwahlen.mti, every company is billed per started minute, so removing them is a real choice. I plan to mark those two samples as optional. They should come only when the data folder is made new at this start. A later start fills in only the design's files: the two tables, Liesdas.txt and vexal.ini. The same reasoning covers vexal.ini. Its sample now carries [Anschluss] Ortsnetz=06251. If that comes back on a later start, the person silently gets someone else's area code, so the regenerated file should leave it out. The call-cost dialog then asks for the missing area code.

I could remember in a marker file which files were installed. But "the data folder was just made" already carries that fact and needs no extra state. It also gives the right answer when the person deletes the whole data folder: everything comes back, as at the first start. For the folders I will stop using Qt. HOME comes first, then getpwuid, then "." as the last fallback. The XDG variables are honoured only when they start with '/'. The result goes through fs::absolute and lexically_normal, and the bytes stay as the system gave them.

There are several edge cases. Two starts can run at the same moment. If the other start makes Telefon.mti while this one is writing its copy, that file should be taken, not reported as a failure. A read-only data folder should be reported with the usual FolderLine text and still become the current folder. If the tables folder cannot be made, the data folder existed already, so vexal.ini comes without the area code. I will also update the header comment and the comment on PrepareFolders.

For the tests, Env needs an optional value so it can unset variables. The read-only test must also pass when run as root, so a small guard will drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set while it lives. The race test can use the SetSyncFunction hook. When the sync hits a temporary file whose name starts with "Telefon.mti.", the test runs a second PrepareFolders inside the hook, with the hook cleared, and then checks that both starts return no lines.

The tests should pin down several things. Deleted optional files stay deleted, and a deleted Telefon.mti comes back. A recreated vexal.ini has no Ortsnetz but keeps Tarifzone and Tag. A data folder deleted whole returns complete while the edited settings stay. Relative XDG values and a relative HOME give absolute folders under heim, and nothing is created at a relative "config" or "data". A Latin-1 home name stays the only home folder. A read-only data folder gives exactly the expected message and leaves the files untouched.